The CLI test checking that ARM texts of a newer ascent are not sent for an older one insists that the mismatch message is prefixed by the archive's native path. That ties it to how the path is printed. It should check only the substance of the message, so it holds on every platform we now build.

Today ARMTextsOfANewerAscentAreNotSentForAnOlderOne runs the CLI on the older archive with TTAA and SLOY. It expects exit code 1, a "TTAA\tNOT SENT" line, and a message that starts with NativePath(archive) followed directly by "ttaa относится к другому выпуску: …". That prefix is the fragile part. It needs the path to be printed exactly as NativePath renders it and nothing to sit between the path and "ttaa". Separators, quoting or the way the file name is joined can all break that. Since the build is being made to work outside Linux, with ecCodes optional, this probably bites there first.

The test is about the ascent mismatch, not path formatting. So I drop the path from the expected substring and keep the full mismatch text: 15 число 12 ч, station 27612 against выпуск 14 число 00 ч, station 27612. The exit code and NOT SENT checks stay. I still want to confirm the CLI prints this message the same way on every platform.